When `formtab --register` runs, it writes a native-messaging manifest that points to a fixed "formtab" in the program folder, not to the program that actually ran. A test build registering itself ends up naming the release binary. Registration should name whatever program performed it, so that the browser starts that same program.

At the moment `Register` passes `host::ProgramFolder() + "formtab"` to `RegisterHost`. The path is built from a folder plus a hard-coded name, so any binary with a different name or in a different place writes someone else's path into the manifest. The test seam build is one such binary. I want the path of the executable itself. On this platform the simplest way is to read `/proc/self/exe` with `readlink`. I'll put that in a small `RunningProgramPath()` in the registration code, declare it in the header, and then drop the `host/library.h` include from the program file, which was probably only there for `ProgramFolder`.

`readlink` does not null-terminate, so I build the string from the length it returns and read into a `PATH_MAX` buffer with one byte spare. If it fails I return an empty string. Whether `RegisterHost` rejects an empty path still needs a look. A test should run the binary with `--register` and check that the manifest's "path" equals that binary. It should also check that `--unregister` clears the manifest.